Integer PCM opened through the movie importer (Sun audio, QuickTime raw/twos/sowt/in24/in32, and lossless codecs) does not survive a save at its own sample size. A 16-bit or 8-bit file comes back with slightly different integers. 32-bit PCM is reported and saved as 16 bits. I want the document to report the sample size the source actually stores: 8, 16, 24 or 32 bits. Converting such a file back to WAVE should then give the very same integers, at least up to the 24 bits a float holds. Otherwise every open-and-save quietly alters lossless material.

Today the importer turns every decoded sample into a float. The packed U8 case subtracts 128 and scales by 1/128, S16 scales by 1/32768, and S32 scales by 2^-31. The sample size comes from `savableSampleSize`. That function trusts `bits_per_raw_sample` first if it is 8, 16 or 24. For a list of PCM codec ids it falls back to `av_get_bits_per_sample`, but only if that is 8, 16 or 24, and otherwise it answers 16. So a 32-bit Sun or `in32` file is announced as 16 bits, and a save throws away its resolution.

The mismatch for 8 and 16 bits is a scale problem. As I understand the rest of the system, AudioData and FFmpegCodec map stored integers with 1/127 for 8 bits and 1/32767 for 16 bits. They use 2^-31 only for 24 and 32. The importer's 1/128 and 1/32768 disagree with that, so a sample read here and written back at the same size lands on a neighbouring integer. I'll make the importer use the same factors. For 8 bits I'll compute `x - 128` as an integer and multiply by 1/127, and for 16 bits I'll multiply by 1/32767. S32 keeps 2^-31, just named, so all three scales sit together at the top of the file with a comment saying why. I'd rather match the writers here than change the writers, since those factors already define how this project stores integers.

The sample size logic gets reordered and renamed to `sourceSampleSize`, since it now describes the source rather than what the writers can take. For the PCM codec ids, the id decides: `av_get_bits_per_sample` is authoritative there. I'll add the S32 and U32 variants and no longer clamp the answer to 16. `bits_per_raw_sample` is only consulted for everything else, meaning lossless codecs like FLAC and ALAC. There I accept 8, 16, 24 or 32 and fall back to 16 for coded or floating-point sound. Checking the codec id first avoids a container's raw-sample hint overriding what the PCM codec plainly stores. `openFile` switches to the new function.

There are edge cases. A float only carries 24 significant bits, so 32-bit integers round-trip exactly only when their low bits are zero. The guarantee is "up to 24 bits", and the header comment should say that. With 1/127 and 1/32767 the most negative codes map slightly below -1.0. That has to be what the writers expect for the round trip to hold; I'll check that they invert rather than clamp it. I also need to check that the writers really accept 32 bits now that the importer can report it. The header's comment on `sampleSize()` promised only 8, 16 or 24, so it needs rewording.

The tests should pin the behaviour end to end. Sox makes a WAVE source, using 24-bit samples in a 32-bit file for the 32-bit case so a float holds them exactly. Sox or ffmpeg then packs the samples into .au at 8, 16, 24 and 32 bits, and into .mov as pcm_u8, s16be, s16le, s24be and s32be. For each, the document should report that sample size. The CLI `convert --type 'Wave Audio'` should produce a file whose `soxi -b` matches, and whose decoded integers equal the source bit for bit. These need sox and ffmpeg and should skip without them.

On the floating-point side, WAVE float files with values beyond full scale, NaN and infinity, and 64-bit doubles are exercised elsewhere. The import path here doesn't change for those, but they sit alongside this work in the same test effort.